When the CLI cannot reach the Orv API, every command reports only "cannot connect to Orv API at …". The transport's own reason, such as a DNS failure or a refused connection, is thrown away. That makes bad setups hard to diagnose. Users want a way to see that underlying cause, for example with ORV_DEBUG=1, without changing normal output.

Right now serviceFailure takes only the error and the API URL. It returns a cli::Fatal whose message is Handle's printable translation. For a connection error the ConnectFailure payload carries the transport's cause string, but nothing ever reads it. Because every command (export, get, list, envs, set, pull, run, push, init) goes through serviceFailure, adding the debug detail there fixes them all at once. To read the environment it needs the Context, so the signature changes and every call site has to pass ctx. That is cheap, since each one already has ctx. I put the cause in the Fatal's detail field so it prints on a second line, and the message stays the same.

The check is exact: only ORV_DEBUG equal to "1" counts. The payload can sit under wrapping, so I walk the cause() chain until I find a ConnectFailure. The cause text comes from outside, so it goes through text::printable. Tests should cover several things. The message is unchanged. The detail is empty for "", "0", "true" and "1 ". The detail is the printable cause for both a bare and a wrapped connect error. Non-connection errors get no detail even with debug on.